Checking whether a decomposition preserves its dependencies tests each dependency on its own, in list order, and grows its working set Z from nothing every time. When the dependencies form chains, an early test's Z ends up containing the Z that later tests build again, so the same work is repeated many times over. The all-dependencies verdict should reuse what finished tests found, so that chains get cheaper. It must still cost at most a constant times the core's work plus fixed bases. Afterwards, each dependency's verdict and a lost one's full Z must still be correct.

Right now both megorzi_e overloads build a megorzesVizsgalo and call orzi_e(i) for each i until one fails. Each call goes through noveszt, which resets the per-test state and grows Z starting from the left side. The accelerators already present (the closure of X, the known dependencies inside a component, the closure memo) each save some work inside a single test. None of them carries a finished test's whole Z into the next one. With a chain, the tests near the end of the list have small Z sets that the earlier tests' Z sets come to hold, and those earlier tests rebuild them step by step.

My plan is to keep each finished test's Z in a store (the zTar_ member, with its own budget in the hangolas) and to let a new test take a stored Z once its own Z holds that test's left side. The store is consulted at two points in the growth loop. The first is right after the setup. The second is after every step that grows Z, both when the known dependencies add an attribute and after each lezar. I put a thin noveszt around the old body (now novesztBelul). It takes a tarral flag and measures the work spent, and afterwards it stores the Z along with zMunka() and that cost. If a stored Z was used, zHelyen_ has to be cleared, because the Z is then no longer the one the core grows. That way elert grows it again from scratch for a lost dependency.

Order matters. The small Z sets at the end of the list are the ones worth storing first, so I run the tests from both ends. Going purely backwards is not an option: it could spend a lot of work on tests beyond the first lost dependency, which the old in-order loop never touched. So the end side is limited to hatraAlap plus a quarter of the work the start side has done. A test from the end gets a ceiling on the core counter through magHatar_. Once lezar goes past that ceiling, it stops with megszakadt_ set. Its verdict stays unknown, it counts in hatraMegszakitva, and the loop moves on without moving vege. The spent work is still charged to hatra, so the next step probably goes to the start side. The same test gets retried later, or the start side reaches it. That keeps the total at about 1.25 times the in-order work up to the lost dependency, plus a base. The header comment needs to state that bound.

Some details need care. Verdicts are stored per representative (kepviselo), so duplicates are answered once. magHatar_ has to go back to UINT64_MAX after every test so that orzi_e stays unlimited. An interrupted test must not write a verdict. The empty list is still handled by callers before any of this runs. The savings computation I split into sorbaNemTettAra. It now skips attributes whose source is kMegosztott, because the core would never have queued what a stored Z supplied. The store needs a per-test reset with Y, like the other accelerators.

Accounting also has to follow. munka() has to include zTar_.munka(), and operator+= has to sum the new counters: megosztas, megosztasValasz, megosztasKimerult, megosztasTorles and hatraMegszakitva. Otherwise the limit tests can't see them. The work tool should be able to choose the old in-order run, so the two can be compared.

For tests, the random cross-check should run the all-at-once verdict against the literal definition under both tunings. After that, every orzi_e(i) on the same object should match, and so should elert for every lost dependency, which shows the Z grown afresh is right after sharing. The limit test with tiny tuning should show that each new path fires at least once: an answer from a stored Z, the store's time budget spent, the store cleared when full, and a test from the end left undecided.